The capture and render sides each carry their own nearly identical block of code to find the audio endpoint in Open. One path handles the default device and the other handles a device chosen by index, and the tracing on failure is written out twice. Both copies have to be kept in step by hand, and they could drift apart. The wanted outcome is one shared way to pick an endpoint, used by both capture and render. Device selection and the trace messages should stay as they are now.

Today CWASAPICapture::Open picks its endpoint inside an inline block. If m_DeviceIndex is not DEFAULT_DEVICE_INDEX, it calls OpenEndpointList with FlowOf(m_DeviceIndex) and then Item on EffectiveIndex(m_DeviceIndex). Otherwise it builds an enumerator through m_Factory and asks GetDefaultAudioEndpoint for eCapture/eMultimedia. On a failed or null Item or GetDefaultAudioEndpoint result it resets m_pEndpoint and traces a message. The renderer does the same thing with eRender and the raw index. The only real differences are the data flow and how the index becomes a collection position.

I'll move the shared logic into a helper next to OpenEndpointList. It takes the factory, the flow, a position, the original device index (used only in the trace text) and the output endpoint. A negative position means "use the default device". That leaves each caller with only its own part of the work. Capture passes eCapture and -1 for the default case, and otherwise passes FlowOf and EffectiveIndex. That is how it reaches loopback endpoints through the render collection. I am not using a bool for "default", because the position already has to be computed, and a sentinel value keeps the call short. One thing to watch: in the non-default path, EffectiveIndex must never return a negative value. If it did, the call would silently fall through to the default device. That still needs a look. The trace strings stay the same, and hr is now cast to unsigned for the %x format.

Callers keep checking m_pEndpoint afterwards. Capture still returns 0 when it is null, and render still guards its setup with if (m_pEndpoint). Tests should pin down four things with a fake factory. First, the default device is requested with the right flow for capture and for render. Second, an indexed capture device maps through FlowOf/EffectiveIndex, including the loopback index. Third, a failing factory, Item or GetDefaultAudioEndpoint leaves the endpoint null. Fourth, a success that returns a null pointer is also treated as failure.